When tarn reports errors, each one is a single editor-style line giving file, line, column and message. That suits editors and build tools, which parse the lines. A person reading the output in a terminal, though, has to open the file and count columns to find the problem. When stderr is a terminal, each error should be followed by the offending source line and a caret under the column, as compilers do. It should be coloured unless NO_COLOR is set. Output through a pipe must stay exactly as it is today, so existing consumers keep working.

Today TErrorList::Print rebuilds a TDiagnostic from each compact error and writes FormatEditorLine(d) to the stream on its own line. Nothing more is written, whoever is reading. The compact error already carries the file index, line and column, and Files keeps both the full path and the name as written, so everything needed to find and show the source line is already to hand. What is missing is the decision about whether to show it, and the code to read the line.

I'll give Print two flags, show and colour, and let main decide them. Show comes from isatty(STDERR_FILENO). Colour is on unless the NO_COLOR environment variable is set to a non-empty value, which follows the usual convention. When show is false, Print writes exactly the old line and continues, so piped output and the other tests that read those lines stay the same. Deciding inside Print would hide an environment dependency in a class that otherwise only formats. Passing the flags keeps it testable and keeps main in charge of the terminal.

For colour I'll split the formatted text at ": error: ". The location goes in bold, "error:" in bold red, and the message follows plainly. If that marker is not found, I print the text unstyled rather than guess. The source line is read through a helper that caches each file's lines in a mutable map, so many errors in one file cost one read. It reads the file by d.Name, the name as written, which probably resolves against the working directory the way the assembler opened it. This still needs a check against how paths are stored. Lines split on '\n' with a trailing '\r' dropped. Line 0 or a line past the end yields nothing, and then only the error line is printed. An unreadable file is handled the same way.

Tabs are the awkward edge case. Assembly source is full of them, and a caret placed by column count would drift under a tab. So I expand tabs to the next multiple of 8 and replace other control characters with a space, so the line cannot move the cursor. The caret is then placed at column − 1 spaces, capped at the line's length. This assumes the reported column counts expanded positions the same way. The test pins that down. Both lines are indented by two spaces, and the caret is green in colour mode.

The test needs a real terminal, so it runs the binary under util-linux `script` and skips if that tool is missing. The source is a tab-indented `DFB\t1,2,NOPE`. The test checks that the expanded line appears with the terminal's "\r\n". It checks for the caret after the two-space indent and 20 spaces of column offset in plain mode, and the colour code followed by the 20 spaces in colour mode. It also checks that escape codes appear exactly when colour is expected.